The traffic window opened from the main window's menu cannot be used while the main window shows any of its dialogs or message boxes, such as setup, debug, update, monitor, about, restore or an error box. Those are exactly the moments when watching the live traffic matters most, for example to see what a setup or update exchange sends. The traffic window should stay clickable and accept typing beside any main-window dialog. Its own dialogs should not block the main window. There should still be only one traffic window, it should go away with the main window, and closing the main window should still end the program.

Today `addMenuAction` creates the `TrafficWindow` with the main window as its parent and finds it again with `findChild` on later triggers. A window with a parent is blocked by that parent's modal dialogs, and the main window's dialogs are shown modally, so the traffic window goes dead whenever one is up. The menu action's text is kept translated by a small `ActionTranslator` that filters `LanguageChange` on the main window.

I will turn that helper into `MenuActionOwner`, which is still parented to the main window but also owns the one traffic window. It creates that window lazily with no parent, copies the main window's icon and clears `Qt::WA_QuitOnClose`, so a traffic window left open does not keep the program running. It holds the window in a `QPointer` and deletes it in its destructor, so the window goes when the main window is destroyed. Closing the main window should also close the traffic window. A close event can be refused, though, and I expect the main window probably refuses it during some operations. So I will not close the traffic window directly in the filter. I will queue the check and close the traffic window only if the main window is no longer visible. Being parentless alone is not enough, because an application-modal dialog blocks every window. Rather than set window modality on each box, file dialog and dialog call, I will add `keepDialogsWindowModal` to the message-box helpers, which sets `Qt::WA_GroupLeader`. Dialogs shown modally beneath a group leader then default to window modality. I will call it on `MainWindow` and in the `TrafficWindow` constructor, so the traffic window's own dialogs, such as save, block only the traffic window.

Anything that finds the traffic window through `findChild` on the main window breaks. That means the existing test and the screenshot bench tool, which must now search `QApplication::topLevelWidgets()` for a `TrafficWindow`. The bench tool can also gain a shot with the setup dialog open while the traffic window is being typed into and paused.

For tests, the menu test should count the traffic windows among the top-levels and check that a second trigger reuses the same one. The cleanup should assert that no top-level widgets remain, hidden ones included, which catches a traffic window left behind by its main window. A data-driven test should open each main-window dialog or box in turn ("setup", "debug", "update", "monitor", "about", "restore", "box"). While each one is up, it should confirm that a click on the traffic window's pause checkbox still reaches it.